Regex searches take the general matching path on every call, even for patterns that PCRE2 has already JIT-compiled. That path carries extra per-call overhead that the JIT fast path avoids. Searches against JIT-compiled patterns should go through the JIT fast path, and patterns that failed to JIT-compile should keep working through the interpreter. Results and error reporting must stay the same.

Today `CompiledPattern` calls `pcre2_jit_compile` and throws the result away. The comment says that without JIT the interpreter still runs the search. `search` then always calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`. `pcre2_match` does dispatch to JIT code when it exists, but only after its general argument handling. `pcre2_jit_match` skips that handling. It also never validates UTF, which is fine because the target is already known to be valid UTF-8. It cannot be used on a pattern without JIT code, though, so I need to record per pattern whether `pcre2_jit_compile` returned 0. I'll store that in a `jit` flag that defaults to false and is set in the constructor. I'll keep the "best effort" behavior rather than throwing on JIT failure. JIT may be unavailable on some builds or platforms, and the interpreter fallback is still correct there.

In `search` I'll branch on that flag. The JIT call gets 0 for options, because the UTF check is not applicable there. The interpreter call keeps `PCRE2_NO_UTF_CHECK`. The rest stays as it is: the same match data, context and return-code handling, with `PCRE2_ERROR_NOMATCH` giving false and other negatives reported through the message buffer. I'll update the comment to note that the JIT entry point never checks. Tests should check that match and no-match results are the same for simple and Unicode patterns. Ideally they should also cover a build or configuration where JIT is unavailable, to confirm the fallback still matches correctly.